A network test in TestNetwork runs a command against a simulated box that is reachable only through a relay, and that relay always splits every run of bytes from the box into two TCP segments 3 ms apart. A search's probe takes only the bytes already waiting, so it sees just the first half and fails. Real ser2net sends each run whole. This test should get a relay that behaves like ser2net, so it checks the command rather than a split it would never meet.

Right now SplittingRelay opens the box's tty in raw mode and relays its output to the client. Every chunk read from the tty is cut in two: before its first 0xFF (as FF | FF), or else in the middle, with `before` ending the first segment and `after` starting the second. The two segments go out 3 ms apart, so a Telnet command or an escaped byte arrives in two reads. That is what the split tests are meant to exercise. The test that removes COM210 and reaches the box only through the relay builds it with empty `before`/`after`, so it is split too. A search probe that reads only what is already buffered gets the first half and misjudges the box. ser2net would never produce that for this test.

I would rather not write a second relay, since all the tty setup would be copied. I'll add a trailing `split` parameter that defaults to true, so existing callers keep their behaviour. When it is false, each chunk read is sent in full as SendAll(client, Escaped(got)) and the loop continues. That skips the 0xFF search and the half-send. Escaping is still applied, so Telnet framing stays correct. Only the relay-only test passes false. The comment should also say why the unsplit mode exists. What the test needs to pin down is that the command, both dump and load and in both boot-loader and normal states, succeeds through an unsplit relay.